When printing to a file fails, the "Print Error" message only says the document was not printed and that an error was encountered. The user cannot tell what went wrong. The message should also give the cause and the file path, as other save failures are beginning to do, so the user can act on it.

Today a failed print to a file shows "'Document - 1' not printed. Error encountered during print." with the caption "Print Error". The write underneath already has a cause when it fails, but that cause is dropped before the message is built. Other writers (vector export, image export, the crossword Save, the web export) are being changed so that platform::replaceFile fills a reason string and platform::withWriteFailure appends it to the message on a new line. The print-to-file path should probably use the same mechanism instead of building its own text, so the wording stays the same everywhere.

The test in this file forces a size-limit failure. It should expect the old sentence, a newline, then "The file would be larger than this disk or the size limit allows: " followed by the output path. It should also still confirm that the caption is unchanged, that no file is left at the path, and that no stray temporary file remains in the folder. The print code that builds the message still needs a look, so that the reason actually reaches it.